In the account creation dialog, a screen reader does not name the Username and Password boxes. Their captions sit beside them but are not tied to them, so a blind user tabbing through hears only "edit". The host chooser has no caption at all. Each field should be announced by its caption, as other dialogs in the program are being made accessible in the same way.

Right now the grid puts a plain QLabel for "Username" and one for "Password" in column 0 and the line edits in column 1. Nothing binds a label to its box, so assistive tools have no name to read for either edit. The host combo1_ spans both columns of row 2 with no caption, so it is read by its value alone. Setting the label's buddy is how Qt links a caption to a control for accessibility. I prefer it to calling setAccessibleName on each widget because the visible text and the spoken name then stay the same, and it matches what I'm doing in the invite window. I'll give the combo a "Host" caption, which means it moves from spanning columns 0–1 to column 1 only, beside its new label.

A small table of caption and widget pairs, walked over rows 0 to 2, keeps the three rows uniform. That needs the utility header for std::pair. I'm naming the loop's label "caption", which shadows the file-level caption string inside the loop. That is harmless but worth noting. Rows 3 to 5 keep their positions. A test should check that each of the three labels' buddy() returns the matching widget and that combo1_ sits at row 2, column 1.